The client object owns every window and every game part, and each part reaches back through it for everything. That makes the reconnect window and the exit dialogs hard to reason about on their own. The reconnect window should belong to the connection session that uses it. The exit and other-exit dialogs, along with their loading and unloading, should belong to a single window-keeping part. The form headers should move out of the app area into their own area. Behaviour must not change, and the reconnect tests must keep proving exactly what they prove today.

Today `Client` holds `exit_`, `otherExit_` and `reconnect_` as unique pointers, plus an `unloaded_` list of `QPointer`s. It creates these windows lazily in `frmExit()`, `frmOtherExit()` and `frmReconnect()`, and its `Unload` template hides a window and hands it to `deleteLater`. The destructor resets the three windows and deletes anything still sitting in `unloaded_`. Every part, including `session`, is built with `*this` and calls back into the client for windows: `Session::LoadReconnectWindow` just calls `c.frmReconnect()`. The client is the hub for everything, so a part's real dependencies are hidden behind one reference.

I want each part to name what it needs. The session should own the reconnect window outright, since it is the only thing that drives it. The exit dialogs and the deferred-delete bookkeeping should go into a `windows` member of the client, which can delete every loaded and unloaded window first when the client goes away. Keeping forwarding methods such as `Client::frmReconnect()` would be the smallest edit. But it would leave the client as the hub and hide where ownership really lives, so I am dropping them and letting callers address the owner directly. The client then builds the parts in dependency order, with `media` first, then `session`, and `conductor` last, and the exit OK and Cancel handlers move to `conductor`. The forms' headers move from `app/` to `desk/`, so every include of the exit, main, dialog and other-exit forms has to follow.

Edge cases carry over unchanged. `Session::UnloadReconnect` has to call `Stop()` on the window before handing it to `windows.Unload`, because an unloaded window must not try again. A window unloaded during its own click still has to outlive that handler. When the client is destroyed, unloaded windows still pending deletion must go with it rather than in a later turn of the event loop, because they hold the parts and their timers.

In this test file the includes switch to `desk/`. `ReconnectLoaded`, `frmReconnect` and `UnloadReconnect` are reached through `session`, and `frmExit` and `UnloadExit` through `windows`. The assertions themselves stay as they are. No try happens before 4000 ms and another follows every 3000 ms, and the reconnect frame still carries the reconnect id at offset 268. A connection that comes back early sends nothing and unloads the window. The unload test should still pin down that no connect happens across a 10000 ms wait, and it should probably keep checking that both `QPointer`s are null once the fixture's scope ends. Giving up after try 2001, with `ReconTry` set to 2000, stays covered. The exit-window tests need the same redirection.